When the scan session form has several invalid fields, the refusal dialog shows the reasons untranslated whenever the interface language is not Russian. Each reason should appear in the current language, in the same order, so English users can see what to fix.

Right now ValidateSessionData concatenates every failed check's message, each starting with "\r\n", into a single wstring. CSessionScanDataDlg::OnStart passes that joined string to Tr. The language files carry each reason as a separate text, so the lookup probably only matches when exactly one check fails. With two or more failures, the Russian originals go straight to the user. Translating the joined string after the fact can't work. I'll have the validator return the individual messages in their fixed order and let the dialog translate each one before joining. I'll keep ValidateSessionData as a thin join over the list, since other callers probably still want the plain string. The header needs <vector>.

The dialog test should be in English with two failures, an empty currency and a zero denomination, and a valid year typed. It should assert that exactly one message was asked. It should also check the exact text: both English reasons, each prefixed with "\r\n" and ending in ";", in validation order.